The client card opens the Clienti table when it loads, but it closes it only in the close handler, and only if the card counts as loaded. When loading stops partway, or the card never finishes loading, the table can stay open. It should be closed exactly once whenever the card goes away.

Today Carica calls ApriClienti("Clienti") and checks glApertoClienti, returning false with erroreCaricamento_ set if the open failed. closeEvent calls ChiudiClienti only inside the caricata() branch, next to SalvaPosizioneForm. So if Carica opens the table and then gives up at a later step, or the card closes before it counts as loaded, nothing closes the table. If the card is destroyed without a close event, nothing closes it either. Adding another ChiudiClienti call to each early return would be fragile. I would rather tie the open table to an owner, using the header's ArchivioAperto. It takes the opener, ChiudiClienti and the glApertoClienti flag, and reports aperto().

I'll hold it in a std::optional member, clienti_, and emplace it only after a successful open. closeEvent resets it whether or not the card is loaded, and the card's destructor covers the case where no close event comes. SalvaPosizioneForm stays behind caricata(). If the open fails, the local holder probably closes nothing. I still need to check how ArchivioAperto treats a failed open and a move. Tests should pin down three things: each successful load is followed by exactly one close, a failed open triggers no close, and a load that fails after the open still closes the table when the card closes.